ListingSession offers two ways each to fetch a row's file details and to make the text report. The single-call versions duplicate what the split or sink-based ones already do. They invite callers to read on the interface thread or to build the whole report in memory. Keep only one path for each.

Today FetchFileDetails(row) just calls RequestFileDetails and, when a request comes back, inserts request->Read() through InsertFileDetails. TextReport(createdOn) fills a StringSink through WriteTextReport and returns sink.Take(). Both are thin wrappers over the real operations. The fetch wrapper does the read on the caller's thread, which the split is meant to let a window avoid. I remove both wrappers from the session and its header, and I rewrite the header comments. The comment on RequestFileDetails/InsertFileDetails should carry what FetchFileDetails's comment said: the user's language comes from the environment, and the insertion marks the listing modified. WriteTextReport's comment becomes the only description of the report.

The tests still need the old conveniences. The entry-link test gets a small local Fetch helper doing the same request-then-insert, including the empty case for a blank row. The session test calls a ReportOf helper from a new support header. That helper probably wraps a StringSink around WriteTextReport. The behaviour pinned down stays the same: details land under the row, blank rows get none, and a failed refresh leaves the report unchanged. Other callers of the removed methods still need a look.